When a report is printed to PDF and the text is read back or searched, some Chinese characters come back as a different character with the same glyph. Examples are a radical or compatibility form in place of the ordinary character, such as 㬵 for 胶, 〜 for ～, or ∕ for ／. Every character of GB2312 should read back exactly as printed. Two other behaviours also need tests: a band taller than the page, and a page font the machine lacks. Otherwise they can regress without anyone noticing.

The PDF unicode filter repairs the ToUnicode maps that Qt writes. When one glyph stands for several code points, it chooses the one with the best rank: GB2312 and ASCII first, then GBK, then everything else. The rank table is built by decoding every GBK code pair. The test that marks a pair as GB2312 is simply `lead >= 0xA1 && lead <= 0xF7 && trail >= 0xA1`. That rectangle is larger than GB2312. It includes symbol cells that GB2312 leaves empty and that GBK or the user area fills, the partly empty rows A2 and A4 to A9, and the tail of row D7 after 0xF9. A character that GBK added in one of those cells therefore ranks as GB2312. It can then tie with, or beat, the real GB2312 character that shares its glyph. Probably this is how a radical or a compatibility form ends up in the text layer.

The filter fix is a predicate that lists GB2312 exactly. Rows A1 and A3 are full. Rows A2, A4 to A9 keep only their defined cells. Row D7 stops at 0xF9, and every other lead from 0xB0 to 0xF7 is full ideographs. I prefer this to special-casing the pairs I already know about. The rank is meant to express "is this a GB2312 character", and a correct answer to that question fixes every collision at once, including ones I have not found. Here I add the engine-level tests that pin the result down.

The main test builds the same set of cells independently from explicit ranges, plus the two ideograph levels. It asserts the total is 7445, so a typo in a range fails at once rather than hiding inside a long comparison. Each code is decoded with `gbk_to_utf8`, and I assert it gives exactly one UTF-16 unit. Then I print all of them in a single report-header text at font size 8 and read the PDF back with `pdf_text`. The ideographic space has to be left out, because I strip whitespace from what is read back. I compare lengths first and then each position. The failure message names both the expected and the read code point, so a wrong pick shows directly which glyph collided.

Printing everything as one long text depends on a report header taller than a page flowing on over the next pages. That behaviour deserves its own test. I give a 400-sentence remark at font size 14 to both a page header and a report header, each followed by a detail column, and check the two outcomes. In the page-header case, `layout_warning()` must give the exact message about the header being cut short with "…". The text must contain "…" and must not contain "第400句", and the detail row "构件甲" must still be printed. In the report-header case there must be no warning and more than one page, and the whole remark must appear in order, followed by "表头之后", the column label and the row.

The third test covers font fallback. A page whose font is "没有这种字体" must resolve to "Noto Sans CJK SC", and `last_warning()` must give the exact message that names both fonts. The PDF must contain "混凝土", and `pdffonts` must list a NotoSansCJK face. Loading `TABLE_TEMPLATE` afterwards must clear the warning, so one template's warning does not carry over to the next. That needs the template header included, and the GBK codec header for the decoding in the first test.

Elsewhere, a few neighbouring tests only get reformatted. The CLI tests also gain golden-page checks, which compare page texts and page counts of the shipped templates. Because the rank change can alter which code point a glyph maps to, those golden texts probably need a look once the filter change is in.